The command-line help is half English. The kadrello-cli --help output uses English headings such as "Usage" and "OPTIONS" around Korean descriptions, and the window program's help starts with "Usage:" and "Options:". Both should read fully in Korean.

Also, every numeric setting is shown with a bare "N" as its value. For settings that accept only a few values, the help should list those values so users can see what is allowed without looking it up. Settings with a wide range can keep a generic placeholder.

In parseCommandLine, the CLI11 app is built with Korean descriptions, but CLI11 writes its own section labels in English: "Usage", "Positionals", "OPTIONS", "REQUIRED", "Excludes" and "Needs". The formatter lets me relabel each of these, so I set Korean labels right after the app is constructed. The help and version flags and the PATH positional land in CLI11's default group, whose heading is also English. I name that group "옵션" through option_defaults. This has to happen before set_help_flag and before any add_option call, because the default only applies to options created afterwards. The settings options already set their own "설정" group explicitly, so they are unaffected. The window program's help is a hand-written string, so I translate "Usage:" to "사용법:" and "Options:" to "옵션:" there. Its test, which checks the prefix, has to expect "사용법: Kadrello " instead.

For value names, the registrar currently picks "0|1", "TEXT" or "N" from the type alone, in one ternary. I am moving that into a small template that also sees the SettingField. Booleans and strings keep their names. An integer whose maximum minus minimum is more than 4 stays "N". Anything narrower, meaning at most five values, is spelled out, for example "0|1|2". I also suspect the shell completion offers these values, which is a reason to keep the list short.

There are edge cases. Negative minimums format correctly through std::to_string. A field with maximum below minimum would yield an empty name. That probably never happens in the settings table, but it is worth a look. Very wide int32 bounds could overflow the subtraction, so the field types deserve a check. Tests should pin the Korean headings in the CLI help, a choice list for a narrow-range setting, and "N" for a wide one.